Importing a playlist currently reads the whole list file whatever its size. An accidental pick of a huge file can swallow memory before anything is rejected. An oversized list should be refused up front, the same way the tab-text import refuses one, and reported with the same import error. Line-to-file resolution should also be usable on its own.

Today LoadPlaylist reads the list file in full and throws a plain std::runtime_error only when reading fails. The tab-text import is moving to a shared import-file helper that throws ImportError (a std::runtime_error) and refuses files larger than kMaxImportBytes without reading any of them. The playlist loader should use that same helper so both imports share one size limit and one kind of error. Because ImportError derives from std::runtime_error, callers that catch the base type probably keep working. I still need to check whether any of them want to tell the too-large case apart. The header comment must say that an oversized list is never read and that rows added by earlier lists stay.

I am also pulling the per-line resolution into PlaylistEntryPath. It takes PathFromWindowsText of the line, resolves it against the list's folder, normalises it lexically, and returns nullopt when the line can name no file here. That lets tests pin the resolution directly, including backslashes, drive letters and shares outside Windows, without building files on disk. LoadPlaylist then only classifies, dedupes and adds rows. Tests should cover a file one byte over the limit being refused with no rows added, and the path cases.